The main window keeps its own design code and last design, and it hand-feeds each new design to the layout window. To do that it looks the window up, wires up its signals every time it is opened, and has the file document restore the bars into it. As a result, the state is spread over several windows and depends on whether the layout window happens to be open. I want the main window, the layout window and the file handling to share one project state, so the layout window follows designs by itself. Separately, the error box's button must read "OK" whatever Qt's translation says.

Right now MainWindow owns designCode_ and lastDesign_. After a successful calculate() it stores the completed design and calls followInLayoutWindow(), which enables the layout action and, if windows::loadedLayoutWindow() returns a window, pushes the design into it. showLayoutWindow() tracks whether the window was freshly opened. It connects coversProposed and arrangementEdited with Qt::UniqueConnection on every call, asks ProjectDocument to restore the layout, and then pushes the last design. The document does the same kind of lookup to build the sheet's arrangement and drawing. Every consumer of the design reaches into a window that may not exist, and this is the coupling I want gone.

There is now a project object that holds the code, the design and the typed inputs, and it emits coversProposed. So MainWindow takes a project::Project* in its constructor and keeps only the pointer. lastDesign() and designCode() become thin reads of project_->design() and project_->code(). setDesignCode() compares against the project's code before setting it, so inputsChanged still fires only on a real change. setupCodeMenu() seeds the project with savedDesignCode(). calculate() writes the typed inputs and the completed design into the project only after the run succeeds, so a run that stops with a message still leaves the last design alone. The layout window is given the same project and follows its designs itself, which reduces showLayoutWindow() to windows::showLayoutWindow() and lets followInLayoutWindow() go. The only leftover from it is enabling layoutAction_, which calculate() now does directly.

I could keep pushing designs and just move the state, but that keeps the fragile "is the window loaded" branch and the repeated connections. Making the project the single owner and letting windows observe it is what the code is already drifting toward. The coversProposed link likewise moves to a single connection from project_ to useCovers in setupProject(), instead of being remade on each open.

One edge case matters here. The project may outlive a main window, so a second main window could inherit a design or inputs from one that was closed. The constructor therefore calls project_->clear() before setupUi. That clear comes before setupCodeMenu() restores the saved code, so the saved code wins. resetToStartup() now calls windows::closeLayoutWindow() and project_->clearDesign(). Its documented contract is that the design code stays, so clearDesign must not touch the code; I should confirm that in the project class.

The error dialog also changes. The static QMessageBox::critical leaves the button caption to Qt's translation, so I build the box myself, set the Ok button's text to "OK" and exec it, which needs the QAbstractButton include. The source file drops the layoutwindow include, and the header drops the old state members and adds a forward declaration and a project() accessor. The include of projectfile moves under project/, and ProjectDocument will need to read arrangements from the project rather than from the layout window.

Tests should pin down several things. Constructing MainWindow on a project that already holds a design leaves it empty. A successful calculate stores both inputs and design in the project and enables the layout action, while a failing run leaves the previous design. setDesignCode emits inputsChanged only when the code differs. A coversProposed from the project reaches useCovers. resetToStartup clears the design but keeps the code. The error box's single button reads "OK".